Computing a histogram over a rectangle of a 24-bit or 48-bit bitmap is slower than it should be. For every pixel it re-checks the pixel format and recomputes the pixel's address from scratch. This shows up when histograms are taken over large pictures, for example in benchmarks or before auto-equalization. The goal is to make histogram gathering cheaper per pixel while producing exactly the same counts for the red, green, blue and grey channels. Behaviour with and without a mask must stay identical, and so must the clipping of the rectangle.

Today _GetHistogram clips the rectangle and drops an empty mask. It then walks each scan line, and for every x in the row it tests the mask, branches on whether fmt is lk24RGB, and computes the pixel pointer as row plus x times 3, using bytes or words depending on the format. After that it bumps the four bins. The format test is loop-invariant, so deciding it once per row and keeping a running pointer that starts at X1 and steps by 3 removes both the branch and the multiply from the inner loop.

I plan to pull the format choice outside the x loop and write two small inner loops. The bin updates go into one lambda that captures h, so both loops share them. For 24-bit data the channel order stays blue, green, red in memory, so count gets p[2], p[1], p[0]. For 16-bit-per-channel data it gets each word shifted right by 8. The mask test becomes a positive condition rather than a continue. The pointer must still advance when a pixel is masked out, so the p += 3 belongs in the for header and not in the body. I also want to shorten the comment on 32-bit counts while keeping its point that fewer than 2^31 pixels cannot overflow a bin. Splitting by mask as well would be possible, but IsPointInside is already skipped when Mask is null, so I don't think that is worth the duplication.

A test should compare the histograms for both formats, with and without a partial mask, on rectangles starting at nonzero X1. That pins the starting offset and the pointer stepping over masked pixels.